Today a subscription's Shadowsocks node with a cipher the client does not know gets through normalisation and into the exported configuration. The client then rejects the whole configuration. Such a node should be dropped with a warning naming the cipher, as other broken nodes already are, so that one bad node cannot break everything.

In `normalizeOne` a non-TLS SS node is skipped only when its encryption is empty. Any non-empty value is passed through as the cipher. The loader check does know the client's cipher list, but it keeps that list privately as `kSsCiphers` and compares it against `base::AsciiLower(*cipher)`. So an export can carry a cipher that the check would later report as fatal. I'll move that list and its lookup into one shared `model::KnownSsCipher`, and have both the checker and normalisation call it, so the two can't drift. Copying the table into the normaliser is the alternative, and it invites exactly that drift.

The check sits right after the empty test and applies only when `!tls`. A TLS node's cipher is never written, so its value doesn't matter. It applies to "ssr" too, unlike the checker, which tests only "ss"; "none" still passes for ssr. The warning quotes the value through `base::Quote`. Tests should pin down that "rc5", underscores, full-width letters and embedded escape characters are all rejected with exactly that text. They should also pin down that upper-case names are kept as written and space-padded names are kept with the spaces trimmed, and that a TLS node with "rc5" survives.